Several test sources have statements that run past the column limit or wrap in ways the formatter would not produce. Examples are long RunHost command strings, a long EXPECT_EQ on a rfind result, and continuation lines aligned by hand. Running the formatter over the tree leaves these files with differences, so any real change gets tangled with whitespace churn, and a format check cannot be enforced. The goal is that the test code matches the project's formatter output exactly, with no change to what any test does or checks.

In the RunVerbTest file, the scenario loop builds its command with one long concatenation. The wrapped part sits under the start of the RunHost call instead of under its argument, where the formatter would put it. The error check in StepThatCannotBeCarriedOutStopsTheRun keeps the expected message and the trailing 0 on one line that is over the limit. The render test builds two commands, one and two, and each either runs past the limit or is hand-wrapped. Other test files have the same problem: overlong for-loop initializers, raw-string scenarios followed by HostStreams::Errors, helper one-liners like Home, and misaligned trailing comments in the UTF-8 decoding test. The cause is ordinary drift, since the code was written or edited without the formatter being run.

I won't hand-adjust these lines. Instead I'll take exactly what the formatter emits. It breaks after the assignment's equals sign when the call then fits on the next line. It wraps inside argument lists and aligns continuations under the open parenthesis. It puts a lone trailing argument such as the 0 of the rfind comparison on its own line. Hand-tuning would just drift again the next time someone formats.

The one real risk is changing meaning, so every edit has to be whitespace only. String literals, including the expected error text and the raw JSON scenarios, must come through byte for byte identical. Operand order in the concatenations must not change, and no argument may be dropped or merged. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further changes.